Some source files do not match the project's formatter. Argument lists and conditions are wrapped at the wrong points. Trailing comments are not lined up with their neighbours. One include block has a stray blank line. Running the formatter therefore produces noise that hides real edits in review. The code should match what the formatter emits, with no change in behaviour.

In the install-switch test, the call to finishInterruptedInstalls is wrapped too early. The `true` argument sits on the second line even though it fits on the first. Next to it, the EXPECT_TRUE line checking fs::exists on the ".kite-update-staging-held" path runs past the column limit. The other files have the same kind of drift. In parseJournal a condition is split across two lines although it fits on one. The comment on `dropped` in FolderListing is not aligned with the comments on the fields below it. The moveStaged call in Unpacker breaks its arguments at a different point than the formatter would. A blank line separates the benchmark header from sys/resource.h. The likely cause is that these edits were made by hand, or under different formatter settings, after the last formatter run.

I am only moving whitespace and line breaks, using the formatter's own output, rather than rewording any logic or changing the tests. Removing the blank line in the include block may let the formatter sort and regroup those includes together, so I need to check that the order still builds. No new test is needed. The existing suite, including TheWalkWaitsOnceForTheLocksOfOtherInstalls, should pass unchanged. The real check is that the formatter reports no differences afterwards.